The vector batch insert test repeats, one status at a time, the whole range of job-status answers: missing success flag, failed with no message, unknown status, a non-string status, and a 502 from the status endpoint. That interpretation is probably shared with uploads, so the same cases end up checked in more than one suite. Trim this test to what is specific to batch inserts so each behaviour is checked in one place.

DenseBatchAnswersAndJobStates today runs a table of cases, each pairing a batch answer with a job-status answer and the expected output tail. It resets, serves both answers, strips the warning line and compares. After the table it separately serves a 502 "gateway" on /api/get_upload_data_status and expects handle_insert_vector_batch to return false with the "Server error: returned status 502 due to gateway" message. Most of these rows test how a job-status reply is read, not anything about batch inserts. So the test breaks whenever that wording changes, even though the batch path is fine.

I want to keep only enough to show the batch command is wired through status polling. That means the finished reply whose parse fails with "type must be string, but is null", and the failed reply whose error text is appended as "Server failed to upload: bad row 3". I'll drop the invalid-response, bare-failed, unknown-status and array-status rows and the trailing 502 block. The loop, reset and warning stripping stay as they are. Before deleting, I still need to confirm those rows and the non-200 status path are asserted wherever the polling is tested, probably next to the upload tests being consolidated now. If they are not, I move them there, so no message text is left untested.